This test file does not match the project's formatter output. One entry in the compare test's case table sits on a single overlong line, while the neighbouring entries are spread over one field per line. The counts-text expectation and the mismatch-text expectation are wrapped differently from how the formatter would wrap them, and the trailing comments in the verify test are not placed where the formatter puts them. Running the formatter would rewrite the file. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

The compare test builds a table of cases. The "equal" case packs its name, six item values, the two -1 fields, the outcome list and the empty message list onto one line. The "different" case next to it already gives each field its own line. The countsText expectation breaks its QStringLiteral onto a continuation line and chains the two arg calls beneath it. In the verify test, the mismatchText expectation runs past the wrap point, and the trailing comments on the asked-size and table-values checks are aligned by hand. None of this affects behaviour, but the formatter disagrees with each of these spots.

I would rather run the formatter over the file and accept its output than hand-edit toward what I think it wants, because only its own output is guaranteed stable on the next run. That means taking some results that look odd. The countsText call keeps its first argument on the EXPECT_EQ line and hangs the arg chain under it. The asked-size comment gets pushed out to line up with the comment on the r.good line above it, while the table-values comment is pulled in to sit one space after its check. Those are the formatter's choices, and fighting them would just bring the diff back. The same pass probably touches other test files too, such as a long EXPECT_TRUE in the command-line tests that needs its streamed message wrapped, so I should format those in the same sweep.

No values, expected strings, case fields or assertion order change. The "equal" case still expects six Equal outcomes and no messages. The mismatch text still reads "0023h: wrote 1500, instrument holds 1000". There is no new behaviour to pin down. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file untouched.